Rules in the list are known by the names that data files and code use, but once the names are checked against the registry, the rulebook members and response owners are carried on, and probably emitted, under the registry's names instead. Downstream code refers to them by the list's names, so the names should stay as the list writes them.

Right now resolve_names looks up each group member through routine_aliases::resolve. It errors if the name is unknown or if the routine's params are anything but "0" or "?". It then overwrites g.rules[i] with r->name, so everything downstream of Group sees registered names. The responses tool does the same thing: it stores the resolved name in Response::rule, compares consecutive responses by it, and emits qv_id_<rule> in kOwners. The list's and code's names and the registry's can differ, which is the whole reason aliases exist. So the output drifts from the names code uses.

I'll keep the resolution purely as validation and stop the overwrite, and fix the comments on Group::rules and resolve_names to match. The alternative is carrying both names side by side. The responses tool shows that isn't needed: it drops rule and keys everything on owner. The rulebook routines themselves still take their registered name from the function id. One edge case: two different aliases for one routine now count as distinct names. In responses that affects same_rule and the "not consecutive" check, so any duplicate checks on group members need a look too. A test should pin down that a member named by an alias is emitted under that alias, and that unknown names and rules that take parameters still report errors at the list line.